The output window (stats) and the progress window (prog) each hand-roll the same "build it, show it, remember it" step in instance(). The stats code also keeps private helpers for the OK-notice and the discard question. Both duplicate shared code. The accessor that returns the open window without building one is named openInstance(), which reads as if it opens something. I want one shared way to create and show these single windows, shared warning-dialog calls, and a clearer name for that accessor. Behaviour should stay exactly the same.

Today stats::instance() and prog::instance() each check current_, construct a new window, show it and return it. stats also carries two anonymous-namespace helpers. notice() sets Module1::message and button "OK" and calls warning::ask(). confirmDiscard() does the same with a chosen action word and returns Module1::confirmed. I will route both instance() functions through a shared shownInstance(current_, factory) template in core/window_instance.h. The save-failure and Close/Clear prompts will call warning::notice and warning::confirm, which probably need adding or checking in the warning code. The message texts and the action words "Close" and "Clear" stay as they are. openInstance() becomes existing() in both headers, and the header comments stay as they are. "Open instance" sounds like an action that builds a window, while this function only reports one and returns nullptr when there is none.

The rename touches every caller. The output-window tests and the RunHelper tests use the old name in TearDown and in assertions, so they all move to existing(). Other callers elsewhere in the project still need a search. The tests should keep pinning the same behaviour. Nothing is there before the first report. Appending a report builds one visible window titled "Statistical Output". Close/Clear only asks when the output is unsaved. After a Close the accessor returns nullptr, and after a Clear it still returns the same window. For prog, it is null once a RunHelper scope ends or a run is cancelled.